When the page cache fills a page from a stream that ends early, the failure surfaces, but the page can keep claiming the bytes of an earlier fill while its buffer may be partly overwritten. A later lookup could then serve a mix of old and new bytes as valid data. After a fill that breaks off, the page should hold nothing, and the stream error should still reach the caller.

I suspect `qvt_FileCache::Fill` reads into the page buffer and updates `valid` only once the read completes. If the stream throws partway, `valid` probably keeps whatever the previous fill set, and the buffer beneath it is partly new bytes. I still need to read `Fill` to confirm where `valid` is written. The fix I have in mind is to clear `valid` before any bytes are read and set it to the full count only after the read succeeds. Then the page is either fully valid or empty, and the EOF still propagates unchanged. I prefer this to catching the exception inside `Fill`. Swallowing it would hide a broken connection from the caller, and rethrowing after cleanup only adds code. Zeroing first has the same effect with one ordering change. The read-ahead work in the other file probably depends on this, since it must never serve a stale page.

The test should use a real pipe that ends after a chosen number of bytes. Spawning `sh -c "head -c N /dev/zero"` through `uti_SpawnSourceWithSink` and wrapping its source in a `utl_BinIStream` does this. One page is looked up and filled twice. A complete 4096-byte fill must leave `valid` at 4096. A second fill given only 4095 bytes must throw `utl_BinStreamEOF` and leave `valid` at 0. Running the full fill first matters, because it is what shows the old count is dropped rather than merely never set. I will also extend the file's header comment to mention this case.